The date-time helpers only go one way. They turn a millisecond span from the system's day zero, 30 December 1899, into a local date and format it. Nothing turns a date back into the system's day count. Nothing turns a fractional day count into a date. Nothing reads a "yyyy-mm-dd hh:nn:ss" text back into a date. Loading a player's progress needs all three to restore saved times such as the game's start time. A malformed or impossible text must be refused rather than quietly turned into some other date.

Today the file has one calendar routine, CivilFromDays, which turns a count of days since 1 January 1970 into year, month and day. SpanAsDateTime builds on it. It splits a millisecond span into whole days and the time within the day, then shifts the days by the offset between 1970 and 30 December 1899. That offset is a local constant inside SpanAsDateTime. FormatDateTime prints the result. Every path therefore starts from a number and ends in a date. Reading progress back from a players record needs the opposite direction, and also a path from a fractional day count, which is how the system stores a date-time as a double.

For the inverse I add DaysFromCivil, the standard era-based counterpart of CivilFromDays with the same 400-year eras and March-based year. The two then agree on every date. The 1899 offset moves to namespace scope so both directions share it. DateTimeAsDays subtracts that offset from the 1970-based day count. It adds the time of day as milliseconds divided by 86400000, so 06:00 on 30 December 1899 comes out as 0.25.

The reverse, DaysAsDateTime, goes through SpanAsDateTime instead of getting its own decomposition, so formatting and weekday logic stay in one place. Three edges matter there. The span is unsigned, so anything not above zero maps to day zero. I test it as !(days > 0) so that NaN falls into that branch too. Values are capped at 2958465 days, past which lies no date the system writes. The product with 86400000 is rounded with nearbyint rather than truncated, so a value like 45351.75 lands on the exact millisecond and not one below it.

ParseDateTimeText accepts only the fixed 19-character shape with separators at positions 4, 7, 10, 13 and 16. Each field is read by position, and a non-digit makes the field -1. The range checks then reject it, which also covers a leading "+". The year must be at least 1900, and month, hour, minute and second must stay in range. For the day, a per-month table would duplicate calendar knowledge. I round-trip through DaysFromCivil and CivilFromDays instead, and reject the text if the day or month changes, which catches 29 February in a non-leap year and 31 April alike. DayOfWeek is filled from the 1970 day count. 1 January 1970 was a Thursday, so the formula offsets by 4, and it adds 7 before the final modulo to keep negative counts correct.

The new headers are cmath for nearbyint and algorithm for min. The progress loader then calls these helpers when it restores saved times. How it treats a refused text is its own decision, probably a warning that costs only that record.

Tests should pin the conversion both ways at day zero, at 1 March 1900 and at 29 February 2024, with fractional hours. A negative day count should come back as 1899-12-30. The parser should accept a valid leap-day text and give the correct weekday, here Thursday. It should refuse empty text, an impossible 29 February, month 13, hour 24, minute 60, a "T" separator, wrong lengths, a sign in the year, a dotted day-first form, and a year before 1900.